Loading a large sequence file reads every point on a single thread. We want the read split across several threads, each filling a series of its own, with the parts then joined in order. That join runs on one thread, so a chart value list needs a quick way to take over another list's values, each moved by a whole-number x offset. It must not rebuild them one by one or rescan them to find the lowest and highest. The extremes must come out exactly as a full refresh would find them. The existing min/max scan should also be faster.

Today `Accumulate` seeds `lowest_` and `highest_` from the first value when starting at 0. It then walks the runs through a `take` lambda that updates the outer `lowest` and `highest` by reference from inside the `visit_runs` callback. Because both lambdas reach the two doubles through captured references, the compiler probably cannot keep them in registers and writes them back at every value. I copy them into locals at the start of each run and store them once at its end. A NaN still compares false and changes nothing, so the result is the same.

For the join I add a method that appends another list's values plus a shift, using the compact store's shifted append so that runs, and integer blocks when the shift is 0, are taken over in stretches. I call `Changed(true)` as the other append paths probably do. Then I work out the new extremes from what is already known. If our stats were stale before the append, and the list was not empty, I leave them stale. I also do nothing more when the other list is empty. Otherwise, if both multipliers are 1, the other list's stats are current and its first value is not NaN, its extremes plus the shift are exact. Shifting keeps the order of values, and strict `<` and `>` comparisons let our earlier values win ties, as a refresh scanning from index 0 would. The NaN check matters because `Accumulate` seeds from the first value, so a NaN there hides everything after it. A NaN first value on our side already stays NaN, which again matches a refresh. With a multiplier other than 1, the stored extremes are multiplied values and no longer line up with a raw shift, so in that case I fall back to accumulating from the old size.

Tests should check that a shifted append gives the same values, lowest and highest as appending the points one by one. They should cover an empty target, an empty source, stale stats, a NaN first value in the source, a multiplier other than 1, and equal extremes on both sides.